When a smart-posting task is saved again without a document, for example on a retry or after archiving the file failed, the local cache wipes the stored source file path and name. If the task is already linked to a voucher, the voucher's attachment is blanked too. The document is then lost from both places.

The cache also never records which period a task is booked in, so later code cannot tell where a task belongs. A save without a document should keep what is stored. The period should be kept with the task. Callers need a way to read back a task's company, period and document.

Today savePostingSourceFile inserts a fresh row with the given path and name, or it updates an existing row. The update sets source_file_path and source_file_name straight from the arguments every time. When linkedVoucher is 1 or more, it also rewrites that voucher's attachment_path and attachment_name. Other fields already follow a "blank keeps the stored one" rule: file_hash and user_ask through CASE expressions, remote_id through a value worked out before the update (the options comment says a value below 1 keeps the stored one), and status through its optional. The document is the exception. A caller that only wants to bump the status on a retry passes an empty filePath and destroys the stored document and the voucher's link to it.

The fix is to treat a blank filePath as "keep the stored document". I compute keepDocument from the trimmed filePath and feed it into CASE expressions for both the path and the name, so they stay as one pair. I key the pair off the path alone and not off each column separately. That way a call with a name but no path cannot leave a mismatched name over an old path. The voucher attachment update runs only when a document is actually given. I prefer to do this in SQL rather than have callers first read the row and pass the old values back, because those callers are the very retry paths that failed. I also do not want a new separate method for status-only updates, since the existing options struct already models "absent keeps stored".

Period is new. PostingSourceFileOptions gains a period string, trimmed on entry, and it follows the same rule as hash and ask. The insert binds it where the literal '' used to sit. The update keeps the stored period when the given one is blank. The column already exists in the insert list, so it needs no schema change. Older rows simply hold an empty period, and the origin struct's comment says it may be empty.

For reading back, I add localPostingTaskOrigin. It selects tax_id, period, source_file_path, source_file_name and file_hash for a trimmed posting id, and returns nullopt when there is no row. It trims tax_id and period. The path, name and hash are returned as stored. The header gets the struct and a note on savePostingSourceFile explaining the empty-filePath behaviour.

On edge cases, a whitespace-only filePath counts as blank, since it is trimmed before the check. The insert path still writes whatever filePath is given, empty or not, because there is nothing yet to keep. A call with a new filePath still replaces both fields and the voucher link, so the linked-voucher update behaviour stays as before for real documents. The bind order in the update must match the new placeholders exactly: the keep flag before each of path and name, and period twice before now and id.

Tests should pin down a few things. The existing test that saved with empty path and name now expects the old name and path to survive. A new test checks that a period is stored trimmed, survives a save without one, and is replaced by a non-blank one. It should also check that localPostingTaskOrigin returns the fields for a padded id and nullopt for an unknown id. Another test checks that a retry save on a voucher-linked row, with no document, changes the status but leaves both the task's path and the voucher's attachment intact.